The playback benchmarks set the frame rate and real-time mode by calling setters on the motion panel widget. Playback settings now belong to the editor session's playback state, so the panel no longer owns them. The benchmarks should configure playback through the session, so they keep compiling and measure the real playback path.

At the moment PlaybackPanel() builds the motion, finds the MotionPanel child of the bench form by its IDD_MOTION_PANEL name, and calls panel.SetFrameRate(30). It also declares a local session reference that it never uses. RealTimePlaybackAt30Fps toggles real time with panel.SetRealTime(true) before timing and panel.SetRealTime(false) afterwards. Playback configuration is moving into the session's Playback() object, so these panel setters are probably going away. I'll call bench->session.Playback().SetFramesPerSecond(30) and session.Playback().SetRealTime(...) instead. That also puts the unused session reference to use, or lets me drop it.

I still return the panel from PlaybackPanel(), because the benchmark body probably still uses it to advance and draw frames. Putting the old method names back on the panel as forwarders was another option. I'd rather not keep that indirection, since the session is now where this state lives. Resetting real time to false at the end still matters, so the second repetition starts clean. I also need to check that the panel reads the frame rate from the session's playback, so the 30 fps figures in the counters stay meaningful.